The VST 2 build shows no editor: hosts never see a has-editor flag, and the UI root has no way to open or close a window, route presses, or run idle work. Its error reporting does nothing either, so every failure falls back to the caller's message box. Reports raised off the editor thread have no safe place to go. Products also cannot make a control reflect its parameter's highlight. I want a working editor whenever the product declares a size. It should handle mouse input with double clicks and capture, show errors in the editor, and support parameter highlighting.

Today PluginUIRoot keeps the state an open editor needs: the window context, root frame, capture frame, back buffer and an mOpen flag. It also has protected setters for the context and root frame. Nothing drives them, though. There is no open or close path, no press dispatch and no idle entry point, and ShowError simply returns false. The entry point attaches only the core, so no editor object exists at all. The root is a shell. It needs a session, and it needs an owner that creates that session when the product reports a positive editor size.

I will add the session as virtuals on the root and implement them in their own source file, so the header stays a declaration of the contract. OpenEditor builds the window context, root frame and product page, and CloseEditor takes them down. Both report failures instead of throwing, because nothing may escape to the host. Two protected hooks, CreateWindowContext and GetTick, isolate the platform. A context creator that returns null makes the open fail, and a test can supply its own clock. I could have called the platform directly inside OpenEditor, but then double-click timing and failed-open handling could not be exercised without a real window. MouseDown detects double clicks by comparing the press tick and position with the previous press. It offers the press to modal frames first and to the capture afterwards. Idle does nothing before the first paint, because parameter changes and hover tracking only make sense once something is on screen.

ShowError should present an error panel and return false only when no panel can be made, so the caller's message box remains the fallback. The catch is threads: the core may report from the audio or a worker thread, and frames must not be built there. So I record the editor thread's id in an atomic. Reports from any other thread go into a mutex-guarded queue and are shown at the next idle. mOpen becomes atomic because those reports read it off-thread. When the editor closes with reports still queued, they probably need to go to message boxes rather than panels, which is what the flag on the flush routine is for.

Parameter highlights live in a second source file. Each parameter index keeps its on state, its type and the frames bound to it with their modes. A reverse map from frame to indices makes teardown cheap. A ParameterHiliteAwareFrame draws the highlight itself, and other frames get an overlay from a virtual factory that a product may override. Binding resolves a four-character id, and an unknown id binds nothing. A frame keeps the mode of its first binding. Unbinding with -1 drops every parameter. An index out of range in SetParameterHighlight is ignored rather than asserted.

Frame::Detach has to change with this. A departing frame must call ForgetParameterBindings, which is noexcept because Detach is. It must also release the mouse if it holds the capture, otherwise a frame destroyed mid-drag leaves the window captured by a dangling pointer. The entry point attaches a VSTEditor only when GetEditorSize gives positive width and height. The test product gains a small journaling editor to drive all of this.

Tests should pin several behaviours. A second press close in time and place counts as a double click, and a distant or late one does not. A capturing frame receives the release even when the pointer leaves it. Destroying the captured frame frees the capture. A report from another thread appears only after idle. A failed context creation leaves the editor closed with the failure reported. Destroying a bound frame removes it from every highlight list. The editor flag is set only for products with a size.